When a picture preview is asked for on a system with no picture viewer and no browser to open it, the user only gets an error code and never sees the result. The program should then show the preview itself, in a window of its own. The picture should fit whole on the screen without being enlarged, and the title should give its size and kilobytes, for example "效果预览 800×600，95 KB". An opener that fails for some other reason should still be reported with its error code, as it is today.

Today the picture preview hands the output file to the desktop opener and falls back to the browser. When both fail, it reports the codes, as in "无法进行效果预览，返回的错误代码：5". On a bare system that is a dead end, because the preview was made and nothing can show it. The program already runs Qt, so it can display the file itself. The port needs a way to ask the window for this, which I'll add as `ShowPicture` on `QtWindowPort`. It goes through `OnWindowThread` like the other calls, since the run probably comes from a worker thread. `MainWindow::ShowPreview` creates one preview window on first need and reuses it, so repeated previews don't pile up windows. It returns false when the file cannot be read, so the caller can still fall back to a message. I still need to check how the preview flow tells "no viewer at all" apart from a plain failing opener. The code-5 case must keep its old message and must not reach the window.

The window reads the file with `QImageReader` and scales only when the picture is larger than 9/10 of the owner screen's available area. It keeps the aspect ratio, never enlarges, and sizes itself to the pixmap. A transparent output just shows on the window's own colour. The title is the same text the log line uses, minus the path and the colon after it. I'll factor the "800×600，95 KB" part out so `PreviewMade` and the new title share one rounding rule.

In the main-window tests I want a case that pins this down. A 5000×400 PNG should come out no wider than the available screen width and still about 12.5 times wider than it is tall. The title should match exactly, and a missing file should make `ShowPreview` return false. The include list there also needs sorting while I add the new header.